The smoke tests check some steps one at a time, but nothing walks through a whole editing session from start to finish. A user can enter a cash expense, split part of it off, create a category with a keyword, run categorise-all, save, and reopen the file. That path is not guarded, so a break anywhere in it, especially in how split parts and their categories survive a save and reload, would go unnoticed. We want a test that covers that path end to end.

The smoke-test harness already starts the program with a list of scripted steps and a file to open, and it collects the output lines. The existing tests cover single steps, such as an unknown step ending the run. I want one session that chains the steps: uitgave 12,50|Albert|Groceries, splits 4|bread, categorie Food|bread, categoriseer_alles, a save through menu mnu_save_file, and then records. I set Instelling[40] to "0" first, probably to silence a startup prompt that would otherwise block the script. I also build the file with the existing two-year helper so there are real records to start from.

The expected output is specific. The new expense is record 6. The split is part 1. The category is 1. Categorise-all touches exactly one record: the bread part matches the keyword, but its parent transaction is split, so it stays uncategorised. The test pins this down by expecting "12.50|Albert||" for the parent and "4.00||bread|Food" for the part, with "records 6 1 1" as the header. I assert the exact count of 14 lines so that extra output is caught. I leave index 4 unchecked, since it belongs to the save step.

For the round trip I start the program again on the same path with only records. Its output must equal the first run's lines from index 5 to the end. Comparing the two runs against each other, rather than hard-coding a second listing, keeps the check focused on persistence. It also catches any record that changes on reload.